Two problems with the camera controls in the "Font de vídeo" dialog. First, when a webcam is unplugged and plugged back in, the driver forgets what the user set, such as brightness, and the picture goes back to factory values. The user's values should come back on their own when the camera returns. Second, automatic exposure, gain and white balance keep drifting, so a colour calibration does not hold. Users need one action in the dialog that freezes these at what they have reached now. "Restableix" should undo that action and turn the automatic controls back on.

Today this test file builds the format and source dialogs on vivid and checks what the controls do to the picture. The brightness test sets a value, calls RestoreDefaults, and checks that every non-button, active control reads back its default and that luminance returns to where it started. Nothing here covers what happens to user-set values across a disconnect. Nothing covers the automatic controls either: vivid runs autogain, and the gain it governs keeps moving while autogain is on.

The dialog side is gaining a lock button built from a table of automatic controls. Each entry has an id, a manual value and the controls it governs. Pressing the button sets each present automatic control to manual. It then writes every active governed control back to the value it reads now. That write-back is the point. Turning autogain off leaves gain wherever the driver had it, but nothing was ever set through our code, so no stored value would exist. If the camera reconnected, it would lose the locked gain. Writing the read-back value makes it a value the user "set", so it is stored and replayed like brightness. Switching the automatic control off alone would look right until the first replug. RestoreDefaults already refreshes the rows, so the gain editor greys out again once autogain is back on.

The first test I want is the replug one. I set brightness to 200 and check that the persisted list for "vivid platform:vivid-000" contains that pair. That key is probably card name plus bus info. Then I unbind vivid, wait briefly, bind it again, and wait up to 15s for a new frame, so I know the device really came back. Then brightness must read 200. At the end I set brightness back to 128 so later tests do not inherit it. I still need to check that UnbindVivid, BindVivid and the reading of stored controls exist as helpers the fixture can call, and add them if not.

The second test finds the button by its label and expects it to be enabled, since vivid exposes autogain. It also expects autogain to be 1 before the click. After the click, autogain must be 0 and the gain editor must be enabled. Its slider must show the gain the device reports, and after a second the gain must not have moved. The locked gain must also be in the stored list. Printing the locked value helps when reading the guest log. Finally, RestoreDefaults must turn autogain back on and disable the gain editor. That pins down the refresh in RestoreDefaults.

I also need the header for the stored-controls reader, plus thread for the sleeps. While here, I brace the if in the restore loop of the brightness test, because its EXPECT_EQ with a streamed message is easy to misread without braces.